The end-to-end preview window test hard-codes where the simulator's awkward photo sits. It assumes the photo without URL entries is the seventh on page one, at a fixed pixel corner, and it spells out the first photo's ID as a literal. Other preview tests now look photos up by their quirk rather than by fixed slot numbers. This test should do the same, so that reordering or extending the simulated catalogue does not silently break it or make it check the wrong slot.

Right now the test watches the grabbed window until the first slot's centre shows a real thumbnail, neither silver nor white, and one pixel, kSeventhSlotCorner at (15, 224), is silver. That corner only means something because the photo with no URL entries happens to be seventh in the catalogue. kFirstPhoto is also the literal "52000000001". Both values repeat facts the shared test support already holds. The other preview tests are moving to testsupport::positionOf(Quirk::...) and photoIdAt, so this file should follow them.

I'll set kFirstPhoto from testsupport::photoIdAt(0). In place of the fixed corner I'll add a small slotCorner(slot) helper that works out a point just inside the top-left corner of any of slots 1 to 15. Those slots stand in five rows of three. Columns start at x = 12 and step by 112. The row tops are not evenly spaced (29, 125, 221, 317, 415), so I'll keep them in a table and not use a stride. Adding 3 to each coordinate matches the old point: slot 7 gives (15, 224), the same as before. Slots 16 and up sit in a different area, so the helper only covers 1 to 15. That is enough as long as the NoUrls photo stays on the left side. A bounds check or a comment about this is worth having.

In the wait predicate, failedSlotCorner is computed from positionOf(Quirk::NoUrls) + 1, turning the zero-based position into a slot number. I'll reword the comment to say why the slot stays silver: that photo's download ends early. The test itself doesn't change. It should still see the first thumbnail and the silver placeholder within 30 seconds.